Every control in the shell (keys, arrow keys, drags, menu items, a pasted state text, a window resize) works out by hand what else must follow its change. That means the menu, the stepping caption, the stencil legend, the state text, the shadow matrices and GL's lights, whether soft shadows restart refining, and which view to draw. Each new control has to repeat that list, and it is easy to leave a part out. I want every change to bring the shell fully up to date with the program state. A soft picture should be refined again only when its shadows actually changed.

Today each handler carries its own list of follow-ups. The teapot keys set the shadow view and call restartRefinement. The '+' and '-' keys only restart refinement. The lights go through lightMoved and lightsChanged, which update the shadow matrices, place GL's lights, restart refinement, refresh the menu and re-clamp the step. onMenu restarts refinement and reshows the menu for every item it does not hand over to onKey. onStateText calls setStencilView, showStepCaption and lightMoved one after another. The state text is written only from displayShadowView, so it is refreshed only when the shadow view is drawn. Each handler gets the list slightly different, and nothing makes a new control get it right.

I want one rule instead. A handler only changes programState and says which view comes next, then calls settle with a copy of the state taken before the change. settle runs follow and then sets the display function and posts a redisplay. follow does the rest. It updates the shadow matrices, clamps passStep while stepping, restarts refinement when the shadows may differ, and calls showWhatFollows. showWhatFollows keeps a record of the menu items, the caption and step state, and the stencil flag as they were last shown, and reshows each only when it differs. The state text is written on every settle. I choose to compare states rather than have handlers tag what they touched, because tags are exactly the kind of bookkeeping that gets forgotten.

Deciding when to restart refinement needs care. refinedFrom takes the link state and removes what keeps the same shadows: it zeroes the selected light, folds any step down to 1 or 0, and clears the stencil view. So selecting a light, stepping within the mode and toggling the stencil view leave a refined picture alone. Turning stepping on or off still counts as a change, and so does a change in window size. For this to work, LinkState and MenuItem need equality operators, which I still need to check. The view choice becomes the nextView variable. The plain view lasts one frame, because displayPlainView sets nextView back to Shadow. stepTint also sets it back to Shadow.

The renderer side changes alongside. Instead of handlers calling setViewport and placeLights, each draw builds a Frame from the state, holding the rows, the window size, the frustum, the lights and the teapot offset. drawFrame and presentFrame take that frame, so lights and viewport always match what is drawn. The pixel history uses frameOf with each stage's rows. onReshape calls follow rather than settle, because GLUT redraws after a reshape by itself. startProgram calls showWhatFollows so the first menu and caption come from the same path.

There are several edge cases. moveSelectedLight now returns false when a sun would stand at the room's centre, and the special keys and drag then skip settle. onDrag still returns early while the window size is zero. '[' and ']' outside the stepping mode, Escape and unknown keys return without settling. MENU_NEXT_LIGHT and the other forwarded items hand over to onKey and return without settling themselves, so they settle only once.

A test should pin down which changes restart refinement and which do not. Selecting a light, stepping within the mode and toggling the stencil view should not. Moving the teapot, resizing a light, toggling stepping and resizing the window should. It should also check that switching stencil shadows re-clamps the held step, that 'n' shows the plain view for exactly one frame, and that the menu and caption are not reshown when nothing they depend on changed.